When the rating tool cannot rate some tests, the run still exits 0. Library warnings also do not say which input file, lines or section raised them. I want every test that is not rated to be named on standard error with its file and line. A run that left tests out should end with a distinct nonzero exit status, so scripts can tell a partial run from a clean one.

Today `TestRow` keeps only a `line`, so code that reports a warning or refusal about a row cannot say which input file it came from. For CSV tests that means the `--tests` file; for F25 rows it means the F25 file. `add_f25` returns void. When `fit_layout` refuses a drop, it prints a diagnostic and skips the drop, and the caller never learns of it. The same holds for drops the reader rejected.

I'll give `TestRow` a `file` string next to `line`. `sections_of` takes the file name and fills it in. `add_f25` sets it from `f.file` and returns a refusal count. That count starts at `f.drops_rejected` and goes up for each layout refusal, whose diagnostic names the section. `run` adds these counts to the CSV refusals. Because `sections_of` takes a new parameter, its callers have to change too. The aggregate initialiser in `sections_of` now needs `file` in second place. A test should check three things: a layout-refused drop and a rejected drop both count; the diagnostic names the section; and a partial run exits nonzero.